When a returned raw-material weighing is labelled one label per piece, the labels don't add up. Each label gets the weight divided by the piece count, so rounding leaves the total short or over. The label count follows whatever was asked for, not the pieces. Every label also records the full slaughter-lot piece quantities. The labels of one weighing should sum exactly to its weight, and each label should carry only its own piece's share of the slaughter lots.

Today the weight split happens when the label is built: the weights helper divides net, gross and tare by the truncated piece count. It applies only when the product returns per piece, the lot is a return lot and there are more than one piece. Each share is rounded to three decimals, so the per-piece labels can miss the weighed total by the rounding. The label count stays whatever the user asked for. Then, in GravaLoteAbate, every label loops over the whole etiqueta.listaLoteAbate and inserts the full quantidade_peca for each slaughter lot. That counts the lots once per label. I'll pull the per-piece condition into one predicate. montaEtiqueta will use it to force qtdEtiquetas to the piece count, and the weights helper gets that count too. In labelOne, after validation, I'll adjust the last label so it takes whatever weight the earlier ones left. In GravaLoteAbate, for return-material labels, I'll insert only this iteration's slice of the slaughter lots, using qtdPC, iteracaoEtiquetas and qtdEtiquetas. Both helpers go into a separate per-piece header so they can be tested on their own.

Edge cases. A fractional piece count truncates. A weighing with one piece, or one not returned per piece, keeps its old behaviour. One slaughter lot can span several labels, and one label can span two lots. I still need to check that ajustaUltimaEtiquetaPorPeca does nothing for non-per-piece labels and that iteracaoEtiquetas counts the way the slicing expects.

Tests should check three things. The n labels' weights must sum exactly to the weighing. The sliced lot quantities must add up across all iterations to the original per lot. Non-per-piece labels must keep the full lot list.